Some source files no longer match the project's clang-format style. Constructor parameters and argument lists are wrapped at a narrower width than the configured column limit, and other places exceed it. The files should be reformatted so a format check passes cleanly, with no change in behaviour.

The Workstation constructor and its call to process_.start wrap their parameters and the QString argument list earlier than the configured column limit requires. It looks like earlier edits were formatted with a narrower width or by hand. The other files drift from the style in both directions. Some lines run past the limit, like the sqlite3_step loop and the ternary in the engines test. Others are split even though they would fit, like the refuse call. The code is fine; only the layout differs from what clang-format produces.

I will run clang-format with the project's configuration rather than re-wrap the lines myself. That way the result matches what the format check expects, and no hand-picked wrapping is left for the next run to undo. There is no logic change. The argument order passed to the workstation child process and the SQL strings stay the same. There is nothing new to test. The existing suites should still pass, and a clang-format dry run over these files should report no differences. Other files may have the same drift, so I will run the check over the whole tree.